Some sequencer edits on a large tape are slow. Deleting collected notes or a time range removes rows one at a time, and the interpolation commands (note interp and MCC interp) insert each generated row separately. Each step shifts the rest of the tape, so a big edit costs time quadratic in the tape size. These edits should run in roughly linear time. The resulting row order must stay exactly what it is today, including the order of rows that share a time, because playback depends on it.

Today deleteCollected walks the collected indices from highest to lowest and calls deleteTapeRow for each one. The range delete in del calls deleteTapeRow inside its scan. Both interp loops call insertRowBefore once per generated row. Every call moves the tail of the rows array, and that is the cost. For deletion, a single compacting pass over ascending indices does the job: start writing at the first deleted index, skip the listed indices, and copy the rest down. Callers have to pass the indices sorted; collectNotes probably already produces them that way, but I still need to check.

Insertion needs more care, because the current order has to be reproduced exactly. insertRowBefore puts each new row before every row at or after its time. That includes rows inserted earlier in the same batch, so new rows with equal times end up reversed, and every existing row of that time ends up after them. I could sort the new rows, but I would rather handle the case the callers actually produce. Interp times are monotonic: k times step, clamped. So when the list rises I reverse each run of equal times, and when it falls I reverse the whole list. Then I merge from the back. An existing row moves to the back while its time is at least the new row's time, so it stays behind the new one. If the list is neither rising nor falling, I fall back to inserting one row at a time.

The generated rows need a buffer. I plan to use t.scratch, which must not be the tape itself. The caller checks capacity beforehand. Tests should pin down equal-time ordering against the old result, cover the falling case (negative step), and check n - 2 ≤ 0 for interp.